When the scale answers one product frame twice, or answers late, the download loop uses the spare "OK" as the answer to a later product. A download where a product never got a reply then reports success. Each product should count as accepted only if the scale answered that product's own frame.

Right now SendPluFrame builds the frame and writes it, and leaves behind any received bytes that are still waiting. AwaitOkReply polls for the first reply byte, reads three more, and returns true if bytes 1 and 2 are 'O' and 'K'. Suppose the scale sends two "OK"s for frame 1. The second one sits in the receive queue and is read as the reply to frame 2, and everything after that shifts by one. A frame the scale never answered then still looks answered. To fix it I purge input just before writing each frame, so whatever is read afterwards can only belong to that frame. After a good "OK" I also check that nothing more is queued, because the extra bytes show the scale answered twice or answered late, and that "OK" can't be trusted.

This needs a new CSerial method that reports the queued byte count without waiting. It wraps a platform inputQueued call, which is TIOCINQ on the POSIX side. If that call fails I treat it as a failed reply. The simulator gets a doubleReplyAt option so tests can inject the fault. A test should double the reply to frame 1, stop answering from frame 5, and expect the download to report "download NO. 1 PLU failed !" instead of success.